Building with g++ gives a warning where the TLS version option is set, because an enumerator from the libcurl headers gets converted to long there. The build should be warning-free, and TLS should still allow 1.2 or 1.3 with libcurl's default maximum.

At present CurlHop::configure sets CURLOPT_SSLVERSION by OR-ing CURL_SSLVERSION_TLSv1_2 with CURL_SSLVERSION_MAX_DEFAULT, each cast to long. g++ warns on the conversion of the MAX_DEFAULT enumerator, so the warning comes from that one operand. I want the same value without using that name. The existing comment explains why I must not swap in an explicit 1.3 maximum: Schannel before Windows 11 has no TLS 1.3 and would fail every handshake. So the maximum has to stay "default". I'll write it as the TLSv1 enumerator cast to long and shifted left by 16. That is how the default maximum is encoded, and the TLSv1 enumerator converts without complaint, like TLSv1_2 already does.

The comment needs a short note on why the constant is written out, or someone will "tidy" it back. I should check that the shifted value matches CURL_SSLVERSION_MAX_DEFAULT in the libcurl headers we build against. A test could assert the two values are equal, and that a g++ build of this file emits no warning.